When the music level changes, the fade runs across however many frames the current render call asks for. A small call makes the change sound abrupt, and a large one smears it out. The same level change can therefore sound different depending on buffer size or frame rate, and rendered output cannot be reproduced exactly. The level should move smoothly over a fixed stretch of frames, starting where the change was asked for, whatever the call sizes.

Right now ApplyLevel takes renderedLevel as the start and the atomic `level` as the target. It sets renderedLevel to the target, then interpolates linearly across the `count` frames of the current RenderFrames call. The ramp length is just the call length, so the samples depend on how the caller splits its frames. A one-frame call gives a step, and a huge call gives a slow drift. I want the samples to depend only on the absolute frame index where the change took effect.

I'll keep a ramp record holding the start frame, the from level and the to level. The ramp has a fixed length of one 60 Hz video frame of samples, MUSIC_MIX_RATE / 60. A pure function LevelAt(ramp, frame) then gives any frame's level. RenderFrames remembers player.rendered before it renders and passes it to ApplyLevel.

When the wanted level differs from ramp.to, the new ramp starts at that first frame. Its from level is LevelAt of the frame just before, so a change that interrupts a ramp still in progress carries on with no jump. The skip for full level has to stay correct: skip only when `to` is 1 and the ramp is either flat or finished. A call may end partway through a ramp, and the next call has to carry on with it rather than restart.

Tests should render the same level change once as one call and once as many uneven calls, and check that the samples match exactly. They should also check a change made mid-ramp.